The meta tags screen behaves differently from the other screens in small but visible ways. Its single-line fields are plain edit boxes, not the project's shared line-box behaviour that the font screens now use. Its description box handles CR/LF conversion on its own. Its secondary windows, the page skeleton display and the advanced screen, open wherever the window system puts them instead of over the window that opened them. The screen should match the rest of the application so that fields and windows behave the same everywhere.

At present `field()` builds a bare QLineEdit for the title, keywords, author and copyright boxes. `readForm` turns the description into CR/LF text with `ToCrLf(m_txtDescr->toPlainText())`. `showForm` does the reverse by hand, replacing "\r\n" with "\n" before `setPlainText`. The font screens are moving to a shared LineBox for their edit boxes and to `placeOver` for window placement. So this screen is the odd one out, and its CR/LF handling duplicates logic that probably belongs in one place.

I'll have `field()` create a LineBox. It is still returned as a QLineEdit pointer, so `text()` and `setText()` callers stay as they are. I'll route the description through the CrLfText helpers, `typedText` and `showTypedText`. Then the conversion lives in one spot and the round trip stays symmetric, assuming those helpers do the same CR/LF mapping the inline code does; I need to check that.

For placement, I only call `placeOver` when the window isn't already visible. Re-showing an open skeleton display or advanced screen should just raise it, not pull it back over its opener after the user has moved it. The skeleton display is placed over `opener` and the advanced screen over `this`.

Tests should pin down three things. A description containing line breaks should round-trip as CR/LF through `readForm` and `showForm`. The fields should still be found by object name. Opening either secondary window a second time should leave its position alone.